Two hosts that show the run's progress each keep their own copy of the bar's state: min, max, step and position. Each also repeats the arithmetic that turns that state into how much of the bar is done, including the rule that the bar stays full when the steps overrun the range. The Python callback bar and the terminal bar should share one definition of that state and that rule. Then they cannot drift apart, and a later host gets the same behaviour without copying it again.

Right now CallbackProgressBar stores its own range in four members: min_, max_ and step_ as int32_t, and position_ as int64_t. The defaults are 0, 100, 1 and 0. Step() adds step_ to position_. Fraction() computes a span of at least 1 from max_ minus min_ in 64 bits, clamps position_ minus min_ into 0 through span, and divides. TerminalProgressBar::Draw repeats the same span and clamp in its own code, next to the same comment about the bar staying full. That is two copies of one small rule, and the first one to change will leave the other behind.

I want one plain struct next to IStepProgressor in the host header. It holds the four fields with the same defaults. Step() does the increment. Span() gives the width, at least 1. Done() gives the position clamped between 0 and Span(), and Fraction() gives Done() over Span(). The terminal bar needs the integer Span() and Done() for its fill count and percentage. The callback bar only needs Fraction(). Exposing all three serves both. A shared base class is not the way: these are interface implementations, and a value member keeps the state apart from the interface. The header will now need <algorithm>, and this file no longer does.

CallbackProgressBar keeps a public Fraction() that forwards to the range, because other code probably calls it. A test should cover a step count past max, which should give a fraction of 1.0. It should cover max at or below min, which should give a span of 1 and no division by zero. It should cover a position below min, which clamps to 0. Casting max to 64 bits before subtracting keeps extreme int32 values from overflowing.